When a thread masks interrupts with TX_DISABLE, an interrupt raised earlier from outside and still pending is served right away at the mask. It should stay pending until the matching restore, as if it came inside the masked section. Drivers mask for every byte, so masking must not dispatch pending work.

Today tx_interrupt_control builds a ServiceCall as non-blocking and releasing. Core::Enter, once it has set caller.self to current_, calls DispatchPending whenever the caller's posture is TX_INT_ENABLE and nothing is dispatching. At the mask the thread's posture is still enabled, so a line raised earlier from another thread fires before "masked". That is wrong: the mask should only record the new posture. I'll add a serving flag, defaulting to true, to Core::Enter and the ServiceCall constructor. With serving false, Enter returns right after setting caller.self. In tx_interrupt_control I build the call only after normalizing new_posture, and pass serving as new_posture == TX_INT_ENABLE. The mask then skips dispatch and the restore still serves what came meanwhile. I use a flag rather than special-casing the posture inside Enter, because Enter has no way to tell a mask from other calls.

The existing comment about masking and restoring pairing up in guards stays. I'll add a note on why masking serves nothing. The test raises line 3 from a joined outside thread, then masks and restores. It should pin the trace "raised masked isr3 restored ", with the ISR between mask and restore and not before the mask.